Several commands of the RFID command-line tool are hard to script. `ports` and `identify` only print free text. `write`, `dump` and `restore` give no machine-readable result. `identify` and `read` give up at once when no tag is in the field. A `read --output` XML file takes its decimal separator from the locale. `write --input` and `station --values` cannot read standard input, and station CSV files must use commas. `write` also cannot preview what it would change.

We want these gaps closed and the built-in help of each command to describe every new option and behaviour accurately. The help also needs to cover how `check` treats separators, encodings, comments and malformed files.

The command table in this file is what `help` prints for each command: synopsis, one-line summary, long description and the option list. It also probably tells the parser which options a command accepts, though I still need to check that. Today `ports` and `identify` have an empty synopsis and no options. `read` offers no locale or wait option. `write` has neither a dry run nor `--json`. `dump` and `restore` only have their file and expert options, and `restore` also `--any-tag`. `station --values` says nothing about standard input or a delimiter. Any option a run function starts reading has to appear here, or users never learn about it and the parser may reject it.

The run functions are where the behaviour really changes. `runPorts` now emits a compact JSON array with path, description, manufacturer, serialNumber, and vendorId and productId as numbers or null. `runIdentify` honours a wait in seconds and can print a type/uid object. `parseReadOptions` refuses `--c-locale` without `--output`, and it also turns the option on from the files' decimal-separator setting. The table has to describe exactly these, so the help strings for `ports --json` and `identify --json` should list the same fields the code writes.

The table has two shared helpers. The wait option is used by both `identify` and `read`, so I add a small `waitOption()` beside `sectionOption` and `jsonOption` rather than repeating the text, and the help says SECONDS is a decimal number. For JSON there is a property every command should share: a failure also arrives as one JSON object on stderr. I append that sentence once inside `jsonOption`, so every `--json` help line carries it without each command restating it. The cost is that each per-command string must read well with that suffix after it. I keep each one as a plain "print one JSON object: ..." clause, or "print one JSON array: ..." for `ports`.

Several edge cases belong in the help because users will hit them. `--c-locale` only makes sense with `--output`, and its line should say so, matching the usage error in `parseReadOptions`. The long description of `read` has to explain three things: the XML keeps the locale's separator for compatibility with files from earlier versions, the `fileDecimalSeparator=point` setting has the same effect as the option, and JSON always uses a point. Reading a text with bytes outside 32..126 (the zero fill aside) now leaves those bytes out and warns. The help should say that a copy through a file will not carry them. `--input -` and `--values -` both read standard input, as `--password-stdin` does, so the help says they cannot be combined. For `--dry-run` I state that it writes nothing, prints old -> new per value and exits 1 when a value could not be read. I still need to check that this exit code matches the write implementation.

The `check` description grows to cover four points. An empty section is left alone, as `write --input` leaves it. A point or a comma is accepted as the decimal separator. The file may be UTF-8 or declare ISO-8859-1, and comments may stand anywhere. A malformed file is reported with line and column. All of this probably lives in the XML reader, and I should confirm that before promising it in help text.

Tests should pin down the following. `help` for each affected command lists the new options, and every `--json` line ends with the stderr sentence. `ports --json` parses as an array with null IDs for a port without USB data. `identify --json` yields type and uid. `read --c-locale` without `--output` exits with the usage code. A read of a text with unshowable bytes prints the warning on stderr.